The sample-packing source and the tests and tools around it are formatted inconsistently. Some template headers sit on their own line and others do not. Many loop bodies share a line with their `for`, `if constexpr` chains are crammed onto single lines, and a few statements run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches these files. I want these files brought into one consistent, tool-enforced style so that future edits diff cleanly. Behaviour, generated code and test expectations must not change.

The packing code works: `pack`, `packSingle`, the SSE2 `packVector` with its `unpackLow`/`unpackHigh` helpers, and the `byChannels`/`copyKernel` selectors all do what they should. The problem is layout, and it is inconsistent. Template parameter lists sit on a separate line above the function or struct. Short `for` loops keep their body on the same line. The `if constexpr` ladders in the unpack helpers put each branch and its `return` together. One statement in the merge loop of `packVector` runs just past the width the rest of the file keeps to. The neighbouring test files drift in the same ways. They have single-line loop bodies, an over-long `ASSERT_EQ` with its streamed message, a column-aligned table in `kRows` and the row-choice cases, and a trailing comment padded with extra spaces.

The cause is probably hand formatting that was never run through the project's formatter, or a formatter setting that has since changed. I won't fix it by hand. I'll apply the formatter across these files so the result is reproducible and the next person gets the same output. Under that style, a template header joins its declaration on one line. Loop bodies and `if`/`else` branches go on their own lines. Lines over the limit wrap at an argument, after an `=`, or before a `<<`. Alignment padding in initializer lists is recomputed for the new column widths, and padding before trailing comments collapses to a single space. Short `if` statements with a `return`, such as `if (channels == 1) return packSingle<N>;`, stay on one line.

I considered tidying the logic while I'm in here. For example, the copy loop into `s[C]` could go. I'm deliberately not doing that. A whitespace-only change is easy to verify as behaviour-neutral, and mixing in real edits would defeat the point of making the history readable.

The risky spots are the `#pragma GCC unroll` directives in `packVector`. Each has to stay immediately before the loop it governs. Moving a loop's body onto the next line leaves the pragma applied to that same `for`, so unrolling is unaffected, but I'll check that the formatter doesn't insert anything between a pragma and its loop. The `#if defined(__SSE2__)` guards and `#endif` must stay where they are. The `if constexpr`/`else` chains must keep their exact branch structure once split across lines. In the tests, I need to check that the wrapped `ASSERT_EQ` still streams the row name, channel count and frame count in the same order. The reflowed case tables must hold the same entries in the same order, since only their spacing changes.

The same formatting goes into the other touched files: the packing unit tests, the driver stream test, and the new stream benchmark. The benchmark should arrive already in this style rather than needing a second pass later.

No new test is needed, and none of the expectations should change. The existing packing tests compare every row and channel count against the byte model and check a fixed two-channel 16-bit interleave. They, along with the driver stream tests, should pass untouched, and that confirms nothing moved semantically. The other useful check is that running the formatter again over these files produces no further changes. If the project has a formatting check in its build, these files should now pass it.